The report tool cannot be interrupted cleanly. When a long evaluation runs, for example because the process receives a termination signal, there is no way to stop it partway, and the run only ends when the evaluation finishes or the process is killed. The tool should be able to abort on request, fail with a clear "Abgebrochen." error, and report when the database has been attached.

Today Evaluate opens qry_Afa_Erfassung, which attaches the database, checks for missing selected assets, and then hands Progress straight through to session.Evaluation.Progress. Nothing along that path asks whether the caller wants to stop, so a signal handler has no hook to end the run early. I want two callbacks on TReportTool. StopRequested is a predicate the evaluation polls. DatabaseOpened fires right after Open, so a caller knows the database is attached, probably so it can install or arm its signal handling from that point. CheckStop throws EAfaError with StoppedMessage, so a stop surfaces through the same error path as other failures and not as a new return mode. Both callbacks can be empty, and the code checks each one before calling it.

I poll in two places. The first is after the missing-asset check, before the session starts, when nothing is written yet. The second is inside a wrapper around the progress callback, which runs CheckStop and then forwards to Progress if one is set. That reuses the evaluation's existing periodic call and needs no changes inside the evaluation itself. The catch is that stopping is only as fine-grained as the progress ticks, and throwing out of that callback has to unwind cleanly through EvaluateFor, which still needs a look. A new TestReportToolSignals suite should pin down that a stop request yields the "Abgebrochen." error, and that DatabaseOpened is called.